The same "read this many bytes at an offset, retrying on EINTR, stopping at end of file" loop is copied by hand in the format sniffer, ArchiveFile and WholeFile. The copies already differ in small ways. This refactor should leave one shared version so they cannot drift further, with behaviour staying as it is.

FormatSniffer::requireZip builds a Reader lambda that loops on pread. It retries on EINTR, throws an Io EngineError with strerror on a negative return, and stops early on zero, returning the count read. ArchiveFile::readFile has nearly the same loop but treats a zero return as the error "the file ended while being read". WholeFile::read does what the sniffer does, with plain read from offset 0, and then shrinks the buffer to what it got. I'll put a single readAt(fd, path, offset, out, length) in its own header that keeps the sniffer's meaning: it throws on error and returns a short count at end of file. Each caller then decides what a short read means.

The sniffer lambda becomes a one-line forward. ArchiveFile checks for a result below length and raises its own end-of-file failure, so that message is kept. Its I/O errors, though, would now go through EngineError::make with m_path instead of through fail(), and I should check that they still carry the same context. WholeFile resizes to the returned count. Switching it from read to pread at offset 0 should not matter for a freshly opened fd. Tests should cover a short file with a full read, a truncated file in ArchiveFile raising the end-of-file message, and WholeFile keeping its exact size.